When the special-name window's 确定 is pressed, it looks for the name block in the save all over again rather than using the one it found on load. If the file or the chosen length has changed in between, it can write into a different block than the one the user was looking at. The window also keeps its own list of outcomes and messages that repeats the save-patch results. The writes should go into the block found at load while that block still lies in the current window, and each outcome should be reported the same way as any other save patch.

Today Form_Load reads the name block's bytes with readNameBlock and keeps them in loaded_. It does not keep where the block was found. cmdSubmit_Click passes the save path, those bytes, the length, the protagonist and the index to the path overload of changeSpecialName. That call opens the file, runs the forward scan again and writes into whatever block the scan hits first. The NameResult it returns goes through nameReport, a long switch that mostly forwards each value to msg::patch with the PatchResult of the same name, and the window closes on Written. The header is already dropping NameResult for a small NameRefusal enum plus PatchResult. So this file has to follow.

The real issue is which block gets written. Only the bytes are remembered, not the place. If an earlier block now sits in the window, or the length read at 确定 gives a different window, the new scan can pick another block. The confirmation of loaded bytes then fails as Changed, or lands somewhere the user never saw. I want to keep the whole NameBlock from findNameBlock in atLoad_: its status, offset, end and loaded bytes. At 确定 I ask nameBlockForNow for the block to use. It gives back the load-time block while that block still lies in the window for the length as it is now, and otherwise searches again in the file as it stands. I could keep calling one combined changeSpecialName, but that hides which block was chosen. It would also force the overload to carry the load state around. Doing the steps in the form keeps the choice visible.

The order of checks at submit matters. First, a protagonist outside 0 to kNameSlots - 1 is refused with chooseProtagonistFirst before the file is even opened. Next, a missing file ends as CannotOpen through finish. After that, NothingToScan stays silent and NotFound tells nameBlockNotFound. Only a found block goes on to nameWrites, which is planned from block.offset and block.end. When the file's end cuts the slot off, the list is empty and that becomes PlaceGone. Otherwise applyWrites confirms block.loaded before writing, so bytes changed since they were read still come back as Changed. finish probably tells the patch message and closes on Written, as the old code did; I should check that. Once nameReport is gone, the Report and Icon aliases have no users left.

Beyond this file, the form's header needs atLoad_ as a NameBlock in place of loaded_. The path overload of changeSpecialName and readNameBlock go away, and nameBlockForNow and nameWrites have to be reachable from here. I also need to check that nothing else still uses NameResult.

Tests should pin down four things. The block found at load is written even when an earlier match appears in the window later. A length that moves the window off that block makes it search again. Bytes changed since load give Changed and write nothing. A file cut short inside the slot gives PlaceGone. I would also cover the silent NothingToScan case and the refusal when no protagonist is chosen.